The loopback test where a silent side runs out of time expects Alice to receive exactly "GO 300 0". That depends on how fast the machine answers, so the test is flaky on slower hosts. It should check only that Bob's remaining time reaches zero.

In ASilentSideRunsOutOfTimeAndTheGameGoesOn, Bob stays silent until his clock runs out, and the game then continues with Alice alone. The check on alice.Has("GO 300 0") pins two numbers at once. The first is Alice's own remaining time, which shrinks by however long her client takes to reply, so it is 300 only on a fast enough machine. The second field is Bob's remaining time, and that is what the test is about: after his timeout he should show zero. The other assertions already cover the rest: GO and RUNSHOT counts, the "Alice wins" result line and the "Bob ran out of time" message.

I'll loosen this to "some message Alice received begins with GO and its last field is 0". I'll use std::any_of over alice.received, with rfind for the prefix and substr from the last space. I'm not matching a looser pattern on Alice's field, because any threshold would still be tied to timing. One edge case needs a look: a GO sent before Bob's timeout won't end in " 0", because Bob still has time left then, so the match is specific to the state after his timeout. A short comment explains why Alice's time isn't checked. I also need to make sure <algorithm> is included.